The framework class still carries every lifecycle operation itself. Setting the configuration, saving the open snapshot, waiting on handles or sync events, checking whether a file needs conversion and writing a file dump all sit in it, and its `lifecycle()` accessor just returns the framework. That keeps the class large and hides which state these operations actually depend on.

I want these operations to live in their own lifecycle part, reached through `lifecycle()`, as the session operations are being moved to theirs. Callers of the public service interface must see exactly the same results, error codes and snapshot paths as today.

Today `lifecycle()` and `sessions()` both return `*this`. That makes the grouping purely cosmetic: `setConfig`, `saveSnapshot`, `waitForHandles`, `waitForSyncEvents`, `checkFileConversion` and `writeFileDump` are all framework members. They reach straight into `m_state`, `m_config`, `m_openKind`, `m_snapshotPath`, `m_binFileMng`, `m_evtHandler` and `m_evtThreadId`. The destructor calls `stopWorkers()` and `releaseAll()` directly. The session side is getting the same treatment: its state machine and session table move into their own part, reached through the framework. The lifecycle operations should follow the same pattern so the framework header stops declaring them as its own logic.

I'll give `ServiceLifecycle` a reference back to the framework, `m_fw`, and move the bodies there. The framework keeps the interface operations as one-line forwards to `lifecycle()`, so the public interface and its callers don't change. `lifecycle()` now returns `*m_lifecycle`. The destructor calls `lifecycle().stopWorkers()` and `lifecycle().releaseAll()`, which means `m_lifecycle` must still be valid at that point. Members are destroyed only after the destructor body runs, whatever their declaration order, so `m_lifecycle` is still there for those calls.

I could move the framework's data into the new class as well. I'm not doing that: many other places read `m_config`, `m_snapshotPath` and `m_state`, and the restore and system-change paths keep using the framework until their last step. So the data stays put and the lifecycle reads it through `m_fw`. I use the existing accessors where they fit: `getServiceState()` instead of `m_state.load()`, and `fileManager()` and `eventHandler()` in place of the raw pointers. Those two probably return the same members; I'll confirm. The remaining raw fields, `m_config`, `m_openKind`, `m_snapshotPath` and `m_evtThreadId`, need friend access or accessors. `setActionError` and `saveSnapshotAs` have to be reachable from the new class too.

One subtle point is in `waitForSyncEvents`. It currently calls `waitForHandles` through a cast to `ServiceAPI*`, so it goes through the interface. In the new class it will call its own `waitForHandles` directly. That behaves the same unless something overrides the interface's `waitForHandles` and expects sync-event waits to pass through it. I need to check for such overrides, for example in test doubles, before relying on the direct call.

The edge cases should carry over unchanged:
- `setConfig` still refuses with `CONFIG_AFTER_INIT` once the state is no longer `EServiceState_NONE`.
- `saveSnapshot` still builds `public.osd` or `service-conf.osd` from the system or service directory, and falls back to an empty directory prefix when no file manager exists. `SNAPSHOT_ALL` appends `all.osd` to the snapshot path, and the default case uses the snapshot path as is. A negative result from `saveSnapshotAs` still goes through `setActionError`.
- `waitForHandles` still adds the event handler's wait handle only when called on the event thread, and still treats a null handle array as -1 entries.
- The file-kind switches keep their `FILE_OPEN_FAILED` and `UNKNOWN_FILE_KIND` results.

Tests should pin down each of these through the public interface rather than through `lifecycle()`, so the forwarding is covered:
- `setConfig` succeeds before initialisation and fails after it.
- `saveSnapshot` writes to the expected path for each open kind.
- `waitForSyncEvents` returns when a signalled event's handle fires, and times out otherwise.
- `checkFileConversion` and `writeFileDump` report `FILE_OPEN_FAILED` for a missing path.
- Constructing and destroying a framework with running workers still shuts down cleanly.